Two parts of the shell, the write-back of checked rows and another routine that opens the log, master and index, each keep a private copy of the same helpers. Each has its own path-length limit for the library's path buffer, its own guard that closes the log database, and, in one of them, a guard for the index. These copies can drift apart. The opening and closing of log-library sessions, and the check on path length, should have one definition that both places use. Behaviour should not change.

Today the write-back file builds `programFolder + "HAMLOG"` inline. It refuses the open when `path.size() + 1 > kPathBufferSize` (260). It also defines its own `OpenDatabase`, whose destructor calls `HamlogClose(block.data(), 0)`. The other file repeats the same constant and the same `OpenDatabase`. It also adds a `pathInFolder` that returns `std::nullopt` when the path is too long, and an `OpenIndex` that calls `idx_close`. I want these in one shared loglib header, `loglib/Sessions.h`, so that `OpenDatabase`, `OpenIndex` and `pathInFolder` live in the `loglib` namespace. The other file then pulls all three in with `using` declarations, and the write-back file pulls in `OpenDatabase` the same way, which means call sites such as `OpenDatabase` stay unchanged.

In `writeCheckedRows` I switch to `loglib::pathInFolder` and test the optional before `HamlogOpen`, passing `path->c_str()`. The order of evaluation matters here. `bound()` is checked first and short-circuits the rest. The path call now runs before that check, but it only builds a string, so moving it costs nothing. The limit and the comparison must carry over exactly: a path of 259 characters still fits and 260 does not. A test should pin that boundary and check that the status message still appears when the open fails. I also want to confirm that the close still passes 0 as its second argument. Any other file with its own copy probably needs the same change.